The schedule details panel does not pick up the height saved for it in the console's existing settings file, and it saves its height under a section that file does not use. Users lose their layout. The panel should read and write the same section the settings file already has for it.

The schedule details class is called TScheduleDetailsPanel. Other names in this area already follow the settings file: the page sets its object name to TSchedulesEdFrame, and the dialog uses TfmNewSchedule. The panel is the exception. The section that remembers a panel's height is probably derived from the class name somewhere in TQtDetailsPanel, which I still need to check. If so, the cleanest fix is to rename the class to TScheduleDetailsEdFrame rather than add a separate override for the section name. A comment in the header will say why these names look unusual, so nobody tidies them back.

The rename reaches the out-of-line definitions, the Panel() accessor and constructor of TSchedulesPage, NewSchedule, and the test helpers and cases. The ETRN/ATRN panel becomes TEtrnAtrnDetailsEdFrame and the remote POP panel becomes TRPopDetailsEdFrame, for the same reason. The New Schedule dialog embeds the same class, so it probably shares the page's section. A test should check that a height stored under the new section name is restored and written back there.